A fold can be killed at any of the writes it makes into the database file. If that happens and the user then restores a backup taken of the file as the fold found it (taken 15 s after the last change, as the README allows, and copied back with the program closed), the next start must open it whole. It should show either the backup as it was, with the leftover log set aside, or the backup with that log replayed. Today's fold order does not ensure this. A log must never name the backup's stamp over other content, and writes must go on afterwards.

Today `FoldKeeper::commit_new_stamp` begins a fold with two commits, each under its own write lock. The first writes the current stamp back, because after a whole copy the next commit may begin the log anew, and a log names the file it grows on from its first commit. The second writes a fresh stamp and bumps the generation in `application_id`. Only then does the PASSIVE copy run, followed by the check and the TRUNCATE. The retry path skips all of this when `m_fold_stamp` is still the log's last commit, and then copies under that stamp.

The weak spot is the gap between the stamp commits and the copy. The copy runs after the write lock is released and after the new stamp is already a commit in the log. That leaves room for the log to start over under a commit that names the current stamp. A backup taken as the fold found it carries that same stamp. If the log then holds content other than what grew on that backup, restoring the backup makes the start believe the log belongs to it. I think the cleanest fix is to reorder the fold rather than add more checks at open time. The fold should work in this order. Begin a write transaction and check the file. Name the current stamp, and keep the fold stamps, including the one still to come (`name_and_keep_stamp`). Copy the log in while still holding the write lock. Commit the new stamp with the next generation. Copy that commit in alone (`copy_then_stamp`). The commit naming the current stamp is then the last to change any page other than page 1, and nothing can commit between the copy and the new stamp.

I considered keeping the two-commit shape and only holding the lock longer. That still puts a new stamp on pages the copy has not yet written, and a cut inside the copy would then mix generations. Retries also need to know which step they stopped at. So the single `m_fold_stamp` becomes three fields. `m_fold_stamp` holds a committed stamp whose copy alone is left. `m_named_stamp` and `m_pending_stamp` hold a current stamp that was named together with the stamp still to come. As long as `m_commits_at_stamp` matches, a retry resumes from that point instead of adding commits each time. The header comment on `fold()` and the private declarations need to describe the new order.

The edge cases are the kill points themselves. A kill can land before any page is copied, in the middle of the copy, after the copy but before the stamp commit, or during the stamp's own copy. Each of these has to open whole both with and without the backup restored.

The test needs a kill at each write. Like the power-cut test above it, it re-runs this binary with a setting `kKillRun` of `nth:path`. The child first builds 200 projects and folds. It then copies the file to `.backup`, deletes projects with name `>= 'p1'`, and arms `rel::exit_at_database_write(nth, kCutOff)` before folding again. If the child exits 2, the fold finished before write `nth`, so the loop stops. The parent tries each `nth` twice, once plain and once with the backup copied back. It then counts the `db.sqlite-wal.set-aside-` files. Without a restore it expects 1 project and nothing set aside. With a restore it expects either 200 projects and exactly one log set aside, or 1 project and nothing set aside. The second outcome means the log was replayed onto the file it grew on.

After opening, the test makes 30 inserts of about 300 bytes each, which forces further folds. It then requires `PRAGMA integrity_check` to return "ok" and `close()` to succeed. Requiring more than 4 kills keeps the test from passing by never reaching the fold. Besides the fold's own code and its header, the remaining edits in other files are only line rewraps.